When a painter draws onto the tile device with a transform of its own (scaled, moved or rotated), clipping can come out wrong. The device skips changing the clip when it judges that a piece of text or a batch of fills already lies inside both the current clip and the wanted one. That judgement compares painter-space bounds against a clip kept in tile pixels, so under a transform it can keep a stale clip and draw outside the wanted area. Transformed drawing should always be clipped correctly. The logic that joins pixel runs into sloping lines should also be testable on its own.

Today `applyClip` takes an optional ink rectangle and uses it to skip a clip change. If that rectangle lies within both the clip in place and the wanted one, either clip leaves it whole, so the clip in place stays. Two callers pass such a rectangle. `drawTextItem` passes the ink bounds from `inks_.bounds(p, item)` whenever `clips_` is set. `fill` passes the union of the rectangles it is about to draw. Both rectangles are in the painter's own coordinates. The wanted clip and the clip in place are in the tile's pixels. The target does get `state.transform() * base_`, but the ink test never looks at it.

That is the cause. With an identity painter transform the two spaces agree, which is presumably why the tree's own painter, which draws untransformed, has never shown the problem. Once a caller scales or translates, the painter-space rectangle can land inside the clip while the real drawing, after transform, spills past it. The old clip then stays and the drawing is wrong.

I could map the ink rectangle through the transform and compare the mapped bounds. But a rotation or shear turns a rectangle into a quad, and its bounding box only loosens the test. The point of the shortcut is speed for the common, untransformed case, so I'll keep it simple. I'll track whether the painter's transform is the identity, in a flag `untransformed_`. It is reset to true in `begin` and updated in `updateState` on `DirtyTransform` from `state.transform().isIdentity()`. When the flag is false, both callers pass no ink, and `applyClip` then sets the wanted clip as it would without a hint. That costs a clip change per draw under a transform, which is acceptable. I'll also extend the comment on `applyClip` to say the ink must be in tile pixels.

While I'm here, the run-joining code in this class has grown large: `continues`, `farEnd`, `outline`, the step, way and length bookkeeping, and the `LineGroup` struct. It is pure geometry on `QRect`s and has nothing to do with paint-engine state. I'll move it into its own unit, `RunChain`, with `add`, `continues`, `empty` and `endInto(LineGroup&)`. `LineGroup` and the path builder, `outlineOf`, go alongside it. The device keeps only the colour check and the decision to end a chain. Its includes for `QLineF`, `<algorithm>` and `<climits>` go with the moved code. The behaviour has to stay the same. A single run still becomes a rectangle, and two or more become a band from the far end of the first run to the far end of the last. Ending a chain must reset the way and the shortest and longest lengths, as `endChain` did before.

There are edge cases. A transform set before any drawing, then reset to identity, must turn the shortcut back on. Since `begin` resets the flag, a device reused for a second tile starts clean. Gathered rectangles and chains are still built from painter-space rectangles under a transform. I'm not changing that now, but it probably deserves a look. Other users of the moved types, if any, need checking once they live elsewhere.

Tests should cover several things. Under a scaling transform, text and fills whose painter-space bounds sit inside the clip but whose tile-space extent does not must still be cut at the clip. With an identity transform the output should be unchanged. For the run chain on its own, a diagonal staircase should join into one band between the right pixel centres. A longer stub at either end should stay a separate line. A change of direction or orientation should break the chain. And the winding outline should not punch holes where bands and rectangles overlap.